The server settings dialog's "测试连接" button freezes the whole dialog with a wait cursor until the server answers or times out. The user cannot stop the test, edit an entry or close the dialog meanwhile. The test should run while the dialog stays responsive, be stoppable, and stop when the dialog closes.

Today testConnection builds a probe RtcClientModule with a 10-second connect and 20-second response timeout. It sets an override wait cursor and calls Execute synchronously, so the dialog takes no input until the call returns or throws. I want to switch to the asynchronous Call with an RtcResult. Its returned and failed signals fill in the outcome and quit a local QEventLoop. While that loop runs, the dialog still handles clicks. I chose this over a worker thread because the existing result-object API already delivers the answer through signals, and the method can keep returning the outcome as a string.

The loop needs a pointer member, m_testLoop, and a cancel flag, m_testCancelled, in the header. Re-entry then has a meaning: a second press while a test runs sets the flag, quits the loop, and returns an empty string. The outer call reports "已停止测试。". The button text switches to "停止测试" and back. Closing the dialog also stops the test, so I override done() to cancel before QDialog::done. Tests should pin down the stop result, the empty return on re-entry, and closing mid-test.